When a track editor tab for a pad or style chord variation is active, Ctrl+S does not save the document. The user has to switch back to the document's own tab to save. Ctrl+S in the editor should save the owning document and leave the editor open. That lets edits reach the file without leaving the editor.

The track editor frame has its own menu with Filter, Edit, Undo/Redo and a text dump. It has no Save entry and no accelerator for it, so while this frame is active Ctrl+S does nothing. I don't want to add a Save menu item, because the editor's menu is deliberately small. Instead I'll give the frame an accelerator table that maps Ctrl+S to the existing FileSave command id. OnCommand will then handle FileSave by asking the host to save the document.

One edge case matters. If a velocity cell is still being edited when Ctrl+S is pressed, the typed value has to be committed first. So the handler closes the cell editor before calling SaveDocument. The class comment in the header should say that Ctrl+S saves the document.

A GUI test should type a velocity in the editor and press Ctrl+S on the style's tab. It should check that the file is saved and the editor tab stays open. Then it should type a second velocity, save with Ctrl+S from the editor's tab, and check that the new value lands in the file.